`geodem register` and `geodem unregister` only act on the current user's registry today. Administrators who want every account on a machine to get the file association have no way to do that. Both commands should accept a `--system` option that targets the system-wide registry instead.

The CommandLine class parses `register` and `unregister` with no options at all. The usage comment lists them bare, and the class holds no state for them. Whatever performs the registration therefore has nothing to ask, so it probably always writes to the per-user location. To let callers choose, I am giving CommandLine a boolean, systemRegistry_, that defaults to false, plus a systemRegistry() accessor next to the other option getters. I am not folding this into ConvertOptions or BatchOptions, because those describe conversion work and have nothing to do with registration. I am also updating the usage comment at the top to show `[--system]`.

The parser needs to accept `--system` only after register or unregister. Anywhere else it should be a usage error. The registration code also still needs a look so it can act on the flag. Tests should pin down four things: the default is false, the flag is set for both commands, it is rejected on convert, and an unknown extra argument is still an error.